On the order detail screen, taking a later payment goes through its own form, kept apart from the checkout payment form. The two already look and behave differently, and fixes made to one never reach the other. The later payment should use the same form as checkout, and it should still remember the note and payment method between openings.

An order that has a tax amount but a tax rate of 0, or no rate at all, shows no tax line, so the lines do not add up to the total shown on the receipt. That line should appear.

Printing from the receipt dialog should show the same busy state as other printing.

Today this screen defines its own `AddPaymentDialog`. It builds the owed amount in one or two currencies, an amount field per currency with select-all on focus, change labels, a note box, payment-method radios and an error label. It also converts between the two fields as the user types. The sale flow already has a `PaymentDialog` with nearly the same parts, and the two have drifted apart in layout, object names and details. I'd rather have one form. `PaymentDialog` gets a second kind for paying later. In that kind the header shows what is owed instead of the sale totals, the title reads "add_payment" and the object name stays `addPaymentDialog`. A `later` factory prefills the amount from the receivable, clamped at zero, and restores the remembered note and method. With that in place, the local class, its `SelectAllOnFocus` filter and the `amountField` helper can all go. Keeping a second class with a shared base is the other path the code suggests, but it would keep two sets of field logic alive.

The old dialog held `m_note` and `m_method` by reference and wrote into them live, on every keystroke and radio toggle. The shared form shouldn't know about the screen's members, so I pass a `PaymentEntry` in as the remembered state. After `ask()` returns, if the dialog still exists, I read `entry()` back and store the note and method. The amounts are left out on purpose, so they are always worked out fresh from what is owed. This means the screen now checks `self` before touching its members after the await. The old code only checked it before `closeScreen`.

The opening sequence also changes. Before, `addPayment` awaited `recheckPayment`, looked up `shownOrder()` again, and only then tested `checkingPayment` and the receivable. The orders store is getting a single `readyToPay`. It settles a payment whose fate is unknown, returns the back end's copy of the order, or returns null when the order can't be paid right now. I test `m_sale.checkingPayment` first, since an order pulled back into the cart with a sale on its way should never open the form. Then I await `readyToPay` and stop on a destroyed screen, a null order, or a receivable of 0 or less. The form and the confirm handler both use the order that came back, not whatever is on screen.

The tax line was shown only when `taxRate` was above zero. An order can carry a positive `taxAmount` at a rate of 0, or with no rate at all, and that amount still counts in the total. So the row now appears when either value is positive. The label formats `taxRate.value_or(0)`, which makes a missing rate read "(0%)" rather than passing an empty optional to the formatter. An order with both values at zero still shows no row.

On the receipt dialog, the print button now calls `printReceipt` inside `printUnderOverlay`. Printing there then probably gets the same loading overlay as printing elsewhere on the screen, instead of running with no sign that anything is happening. I should check that this wrapper already exists and suits a call made from inside the dialog.

The tests that reach into the payment form need the shared form's object names: `primaryAmount`, `secondaryAmount` and `primaryChange`. A test should pin the tax row across four cases: a rate of 10 with an amount, a rate of 0 with an amount, a null rate with an amount, and zero for both. In that last case there should be no row. It is also worth checking that the prefilled amounts follow the receivable in both currencies. Another test should confirm that a note and method entered, then the form closed, come back on the next opening with the amounts recomputed.